When the poller watches several devices on the same line, each device opens its own connection to that line, so they compete for it. Devices whose line is shared should use one common link, held by the poller for as long as it runs.

Today DeviceLook::connect builds a LiveDevice straight from args_, and args_ carries the device's own URL and address. So every DeviceLook opens its own connection, even when several devices sit behind one URL. Several HART-style devices on one line probably cannot each hold the transport open. I want a pool owned by the Poller that hands out a link keyed by the line. DeviceLook keeps a reference to that pool and asks it for the link when it connects. LiveDevice then takes that link together with args_. The pool has to live in Poller instead of in each DeviceLook, so that looks on the same line really do share. It must be declared before held_ so that it is destroyed after the devices that hold its links.

Other work follows from this. LiveDevice needs a constructor that takes a link, and the LinkPool header needs writing. The poller passes links_ when it recreates a moved device. Note that chooseValues is no longer passed to LiveDevice. A test should check three things: two devices with one URL and different addresses get one link; a moved device reconnects cleanly; and shutting down the poller does not leave a dangling reference.